Date-time values that carry milliseconds lose them in the exported spreadsheets. A cell is written with the "yyyy-mm-dd hh:mm:ss" look, so readers show only whole seconds and may round the fraction into them. The sub-second part of a timestamp is often exactly what a user is inspecting. Date-times with a non-zero millisecond part should display as "yyyy-mm-dd hh:mm:ss.000" in every writer, the .xls one included. Workbooks that contain no such values should come out exactly as they do today.

The shared writer turns a valid QDateTime into a serial and always sends it through writeDate, with the DateTime style when withTime is set. In the .xls writer, xfIndex maps each CellStyle to an XF that comes after the StyleXfCount built-in ones. globalsHead emits two custom FORMAT records, for date and date-time, and then one XF each. There is no format that shows fractional seconds, so the milliseconds are still in the serial but are never displayed.

I'm adding a DateTimeMsecs value to CellStyle. The shared writeDate picks that style when withTime is set and msec() is non-zero, and gives it a column width of 23 characters. In the .xls writer, xfIndex returns StyleXfCount + 4 for it. globalsHead adds a FORMAT record for "yyyy-mm-dd hh:mm:ss.000" at FirstCustomFormat + 2 and a matching XF. I could emit these records always, but that changes the bytes of every existing workbook. Instead I emit them only when a cell used the style. A msecsUsed_ flag, set in putNumber, records that.

This relies on globalsHead running after all cells are written. It probably does, since the cell records are spooled and the globals are assembled while saving, but the order still needs a check. The new XF is the last one, so the flag only adds an index and never moves an existing one. When the flag is false, no cell refers to that index. Dates outside the 1900 range still fall back to ISO text, with ".zzz" when they have milliseconds. Tests should check that a date-time with milliseconds reads back with the ".000" format and that one without keeps "yyyy-mm-dd hh:mm:ss".